Keys typed into a window only reach its message queue as key-down messages. Releases are never posted. Only keys pressed with Alt count as system keys, so Alt pressed alone and F10 arrive as ordinary key-downs. Programs that expect the Windows pattern therefore never see WM_KEYUP or WM_SYSKEYUP. They also cannot get the usual keyboard way into the menu bar: tapping Alt, or pressing F10. Every key should be posted going down and then up. Alt, F10 and any key pressed with Alt should arrive as system keys, the way Windows posts them.

Today `FrameWindow::HandleKey` posts `WM_SYSKEYDOWN` only when the Alt modifier is held, and `WM_KEYDOWN` otherwise. `Screen::eventFilter` lets through only `QEvent::KeyPress`, so a release never reaches the window at all. A window procedure can't tell when a key goes up, and Alt or F10 on their own look like any other key. That is why the default window procedure has nothing to work with when it should open the menu bar.

I want the emulation to match the platform's message stream rather than have the Qt side open the menu directly. Programs written against Win32 look at these messages in their own window procedures and may handle or swallow them before `DefWindowProcW`. So the filter should also forward `KeyRelease` to a new `HandleKeyRelease`. It posts `WM_KEYUP`, or `WM_SYSKEYUP` when the key is a system key. The system-key test is shared between press and release: Alt held, the Alt key itself, or F10. `DefWindowProcW` can then track a lone Alt between its down and up and open the menu bar on release, and open it on F10 when Shift and Control are not held.

There are a few edge cases. Auto-repeat releases should not be posted, and neither should releases of keys with no virtual-key code, since there is no text to carry on the way up. Shift+F10 still counts as a system key, because F10 qualifies on its own. Ctrl+Q stays an ordinary key. The Alt repeat bit in lParam has to be respected so that holding Alt doesn't keep re-arming the lone-Alt state. That is `DefWindowProcW`'s job, but it relies on the posted lParam carrying that bit, which I should confirm in `PostKeyMessage`.

Existing tests will break and need tightening. The accelerator test records dispatched messages whose wParam is the key and whose message is not `WM_CHAR`. Once key-ups arrive, that condition would also collect `WM_KEYUP` and `WM_SYSKEYUP`, so it should match only `WM_KEYDOWN` and `WM_SYSKEYDOWN`. The TranslateMessage test drains the queue after typing "3" and "X". It now has to expect each key's up message after its character message.

The new test should pin down the down/up pairing and the system-key rule for each interesting case: a letter, F10, Shift+F10, Alt alone, Alt+Q, Ctrl+Q, and Escape. For each case it clicks the key on the window's widget, posts a quit message, and drains the queue with `GetMessageW` until it returns false. `QTest::keyClick` with modifiers also presses and releases the modifier keys, and those post their own messages. So I'll drop anything whose wParam is `VK_SHIFT` or `VK_CONTROL`, and drop `VK_MENU` unless the case is Alt itself. Each case should then leave exactly two messages, the key's down and its up.

One thing to check is that draining works the way the test assumes. The quit message is posted after the key messages, and `GetMessageW` should return false only once the earlier messages are out. That probably holds because `keyClick` delivers its events synchronously, but I'll verify the queue's ordering of quit against posted messages. I'll also give each case a `SCOPED_TRACE` so that a failure names the key.